When a list choice's second register text changes (for example "subdiv" after "div"), the timer A and SCI pages each replace the earlier choice's entry with their own copy of the same logic. Both pages should behave the same way through one shared rule.

Today StoreSecondStatement only looks for the slot that holds the text's own register. Failing that, it tries the empty slot after firstSlot, then the first empty slot. Each page therefore loops over every item's second text first, searches m_paramLines for a matching key, and overwrites that line and its comment. The two copies differ slightly: the timer page skips empty lines and the SCI page does not. I want StoreSecondStatement to take an optional span of the list's second texts. After the own-register lookup fails, it tries SlotOf on each non-empty key, in list order. The default empty span leaves other callers as they are. Putting this in the helper, not in a new per-page helper, keeps one slot rule.

Own-register matching now comes before the list scan, which is probably equivalent. Empty text still returns -1 before any lookup. The pages pass the cells through the table's GetEvery. Tests should pin that "subdiv" lands in the slot "div" held, that no match falls back to the old order, and that empty text stores nothing.